When a parameterized test fails, gtest reports the failing parameter as a raw dump of the struct's bytes. For DirectionCase, HugeLine, StyleCase, BrushCase and the other case structs, nobody can tell which case failed without counting back through the parameter list. Failure output should name each case in readable terms, such as its name, coordinates, or style and area.

Today these parameter structs, DirectionCase, HugeLine, StyleCase and BrushCase in this file, have no printer. When a TEST_P fails, or when gtest lists the parameter, it falls back to printing the object's bytes. That output is useless for structs that hold a const char* Name, int64 coordinates or a nested Box. The fix I prefer is a free PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. An operator<< would do the same job, but it would also be visible to production code and could collide with other overloads. PrintTo is the hook gtest itself documents for this.

Where a struct has a Name, I print that. HugeLine gets its endpoints, and StyleCase gets the style and the four Area coordinates. The same pattern goes into the other test files that have parameter structs, and each of those needs <ostream> included. This file probably already gets it, but that is worth a check. The test names stay as they are. To confirm the printers work, I can force a failure and check that the printed parameter reads as intended rather than as a byte dump.